Windows now carry a vertical scroll bar, so a scroll dialog made shorter than its contents shows a bar that the user can tap to scroll. The device contexts do not reflect this. GetWindowDC is only an alias of GetDC, so its clip is limited to what the window shows. Once the client area stops short of the bar, neither context can reach the bar's pixels. GetDC should cover the client area only. GetWindowDC should cover the whole window, bar included. Both should keep their origin at the window's top-left corner.

At present GetWindowDC just calls GetDC. Both go to AcquireWindowDC with no paint region. Geometry then sets the origin to ClientOrigin and the clip to VisibleRegion. The visibility header now defines VisibleRegion as the client-area pixels the window shows. Now that ClientWidth subtracts SM_CXVSCROLL whenever there is a bar, that region leaves out the bar's strip. The header also declares a WholeVisibleRegion that includes the bar. So GetDC stays correct, but GetWindowDC is too narrow: whatever draws the bar, or any caller using GetWindowDC, is clipped away from it.

I'll record the choice on each HandedOut entry and not decide it once at acquire time. RefreshWindowDCs recomputes Geometry for every context that is handed out, so the clip has to be rebuilt the same way after windows move or the bar appears or goes. Geometry will pick WholeVisibleRegion or VisibleRegion from that field. The paint-region intersection stays as it is, since BeginPaint's update region is only ever in client coordinates. AcquireWindowDC takes `whole` as a defaulted parameter, so BeginPaint and other existing callers keep the client-only clip. GetDC and GetWindowDC share a small helper in an anonymous namespace that looks up the handle and passes the flag. Because there is no other frame, the origin stays the same for both. A null window still means the whole screen.

A test should check that GetWindowDC can paint in the bar column while GetDC cannot. It should also check that both clips follow a resize that adds or removes the bar.